The factorization writes out the same small rules more than once: the count of reals in a front's pivot rows and the clamping of the pivot threshold U to -0.5 .. 0.5. The copies could drift apart unnoticed. Each rule should be defined once, with no change to the numbers the solver produces.

Today pivot_row_words works out p*(2f-p+1)/2 by itself. The front loop repeats that formula inline, with its own int64 casts, in place_front and assemble_son_triangles. The clamp std::max(std::min(U, 0.5), -0.5) also appears twice, in the FrontLoop constructor and in factorize. I want one helper for the clamp next to pivot_row_words, and the call sites switched to both helpers. That way the serial and threaded paths cannot disagree about U or about delayed-row sizes. The header then needs <algorithm> for std::min and std::max.

I also want pivot_row_words to say what it means: the words before row p+1 of a packed triangle of order f, through the existing row_offset. I still need to check that row_offset's row numbering really makes row_offset(p + 1, f) equal p*(2f-p+1)/2. The ends matter most: p = 0 should give 0, and p = f should give the whole triangle. Passing int arguments promotes them to int64, so the products no longer depend on explicit casts. A test should pin pivot_row_words against the closed formula across small f and all p from 0 to f. It should also check the clamp for U above 0.5, below -0.5, exactly at both bounds, and in between.